When input cropping is turned on with a manual crop rectangle, the preview's input pane gives no sign of where the crop falls, so you cannot see what is kept and what is cut until you look at the output. The crop edges should be drawn on the input pane as moving marching ants, in the same style as the selection ants, and should follow changes to the crop settings.

In the preview, the input ("before") pane draws marching ants for the selection, and those ants advance as `maPhase` changes. Nothing marks the crop rectangle, even when `settings.input.cropping` is on and `autoDetectBlackBars` is off. I want the before pane to draw each crop edge as a one-pixel line of ants, using the same phase so they move with the selection ants. The drawing should read the current `cropRect` on each ant tick rather than a copy taken when the preview opens, so editing the settings updates the pane without reopening it. An all-zero rect draws nothing. An edge that lies outside the visible part of the picture is skipped and not clamped onto the border. The exact row or column for each edge needs care: per the test, the top ants sit on the last cut row and the left ants on the first kept column, and the right ants land at column 149 on this 160-wide pane.

The test uses grey pictures, so any ant pixel shows up as a change. It grabs the before pane with a zero crop, then sets Rect{4, 8, 6, 10}, waits for the phase to move, and grabs it again. The pane must stay 160×100. More than 100 pixels must change, and every changed pixel must lie on row 3, column 8 or column 149. The bottom edge is below the 100 rows shown, so it must not appear anywhere.